Reading a manifest loads the whole file into memory before checking that it is UTF-8 text. A binary file therefore gets read completely before it is rejected. A sparse file that reports an enormous size makes us reserve that much memory up front. Memory use should be bounded by the bytes actually read, not by the size the file claims. A file that cannot be valid text should be rejected as soon as that is certain. The existing error messages, and the way NUL-containing text later fails to decode, must stay as they are.

Today `read_manifest` stats the file and hands the reported size to `read_to_end`. That function reserves `expected_size + 1` bytes, or `kUnknownSizeChunk` when the size is zero. It reads until end of file, doubling the buffer when the file turns out longer. Only after the whole file is in memory does `is_valid_utf8` look at it. Two costs follow. The reservation trusts `st_size` blindly, and a sparse file can claim any size. A file that is plainly not text, say a large binary with a bad byte in its first few bytes, is still read to the end before we say "stream did not contain valid UTF-8".

I want the check to run as the bytes arrive. Reading stops once no continuation can make the text valid. I'll keep the validation state in a `TextCheck` from `composer/text_check.h` and call `check_text` after each read, passing whether end of file was reached. It probably keeps its position between calls so that each chunk is examined once. I still need to confirm that it treats a multibyte sequence cut off at a chunk boundary as pending rather than invalid unless `at_end` is set. Each read asks for at most `kReadChunk` (1 MiB), so a hopeless file ends after one chunk and the bytes are checked while still hot. Any size reported at or above `kTrustedSize` (256 MiB) is ignored: we start from `kUnknownSizeChunk` and double only when the buffer is full.

A NUL byte needs care. Stopping right at it would change how decoding the manifest fails later. So once the check reports `Stop::kNul`, I cap further reads at `check.nul + 1 + kBytesKeptAfterNul`, truncate to that length, and return. If the file ends first, the text is simply shorter. An invalid sequence ends the text where the check stopped, and `read_manifest` turns `Stop::kInvalidUtf8` into the same UTF-8 error message as before. The header comment has to describe this: the file is no longer read whole, the UTF-8 error now means an invalid sequence before any NUL, and memory is bounded by what was read.

I considered the simpler fixes the old shape suggests. Clamping the reservation alone would stop the sparse-file blowup but would still read a binary file to its end. Rejecting files over some size would refuse legitimate large manifests. Revalidating the whole buffer after each chunk would be quadratic. Resumable checking bounded per read avoids all three.

Edge cases I need to handle. The one-byte slack beyond the reported size stays, so an unchanged file finds its end without regrowing. `kept == capacity` triggers doubling before the next read. EINTR retries the read, and any other error returns immediately with its errno. A zero-length read sets `at_end`, and the check still runs on that final call so a trailing truncated sequence is caught. `wanted` starts at the largest `size_t`, so it never limits a read until a NUL has been seen.

Tests should pin down several things. A file reporting a huge size with little real content must read without a matching allocation. A large file with an invalid byte near the start must fail with the UTF-8 message. A NUL followed by more than `kBytesKeptAfterNul` bytes must be truncated to exactly that many, and one followed by fewer must keep them all. A multibyte character straddling the 1 MiB read boundary must pass. A file longer than its reported size must be read fully.